The SubRip reader now produces UTF-8 text in every case. It no longer folds a file down to Windows-1252. Films-like test still builds its expected rows by converting each sample file to Windows-1252 before it compares. Those expectations no longer match the reader. They would also lose any character outside Windows-1252, so for non-Latin files the test would check mangled text. The test should work out its expectations as UTF-8 from each file's own encoding. That way it still confirms that real-world files lose no cue and no text line.

Today the helper asSingleByte in the films-like test chooses a source encoding from the byte-order mark: UTF-32 when the first four bytes are a UTF-32 mark, UTF-16 when the first two are a UTF-16 mark, and UTF-8 otherwise. It then asks iconv to convert the bytes to WINDOWS-1252//TRANSLIT. If iconv fails, it assumes the file was already single-byte and returns the bytes unchanged. The importer now keeps UTF-8 throughout, as the updated import tests expect. Windows-1252 input such as "Caf\xE9 \x80" comes out as UTF-8 é and €, and UTF-32 "Café" becomes "Caf\xC3\xA9". So expectedFrom is being fed text in the wrong encoding.

I want to reverse the direction: convert into UTF-8 and leave the reader out of it. I will split off a small convert(bytes, from) that opens iconv toward "UTF-8" and returns an empty string when the conversion fails. asUtf8 keeps the same mark detection. If the first attempt fails on a non-empty input, it retries from WINDOWS-1252, which matches the reader's rule that a file with no UTF-8 sequence at all is read as Windows-1252. A leading UTF-8 BOM is stripped afterwards, just as before. The other option was to keep converting to single-byte and also convert the reader's output down to single-byte before comparing. That would hide exactly the characters the change is meant to preserve.

Some edge cases matter. UTF-8 output can be larger than the input: one Windows-1252 byte can become three bytes, so the output buffer grows from twice the input size to four times. UTF-16 and UTF-32 are given to iconv without an explicit endianness, so the BOM decides the byte order. I need to check that iconv drops that BOM rather than emitting U+FEFF. If it does emit it, the trailing strip of EF BB BF covers that case as well. An empty file converts to empty and does not trigger the fallback, because of the !bytes.empty() check. "Failure" still only means iconv returning -1. A UTF-16 file with a damaged sequence would come back empty and then be read as Windows-1252, which is acceptable for these samples.

The call site changes from asSingleByte to asUtf8. The rest of the test keeps its checks. It still compares r.cues with the recorded count for each file, and the text rows from expectedFrom must still match the rows importFile produces. Those rows will now be UTF-8 on both sides.